The board class behind the jigsaw game has grown into one object that inherits everything: piece bookkeeping, trays and drawing, pointer/drag handling and the undo hook all come through TJigsaw deriving from TMove. That makes it hard to test or reason about any one concern, and the assistant (hints, cheats, auto-solve) reaches into all of them through a single flat surface. The goal is to split the board into separate parts for pieces, trays and pointer handling, owned by the board and reached through it, with hints, cheats and auto-solve behaving exactly as before.

Right now TAssist holds a reference FBoard to the jigsaw object and calls straight into it for everything. It bumps CheatCount through Header(). It reads and clears MovingList, MovingRect and SolvingAuto. It calls CancelMove, PickPiece, DropPieces, LiftGroup, MoveGroupTo and TurnPieces. It flips Drawing().Shadows, finds and toggles trays, and asks for Neighbour, ExpectedPosition, KeepInside, Count and Piece. All of that works today only because TJigsaw inherits from TMove, which in turn carries the header, tray and settings state. Once the board owns those pieces as members instead, none of these flat calls will resolve.

The restructure gives TJigsaw three members. FPieces holds the header and the piece and chunk geometry. FTrays holds trays, the board box, the mural, drawing, ghost state, Modified and the Undo sink. FPointer is the TMove, which now takes the pieces and trays by reference plus an assist hooks pointer. I expose them as Pieces(), Trays() and Pointer(). In this file the work is mostly routing each call to its new owner: header, neighbours, expected position, KeepInside and piece access go to Pieces(); board, mural, drawing, FindTray, ToggleTray, GhostShown, Undo and Modified go to Trays(); move state, pick/drop/lift/turn and SolvingAuto go to Pointer(). Host() and Mode() stay on the board itself.

I could have kept forwarding methods on TJigsaw so the assistant stays untouched. But that would rebuild the flat surface I'm trying to get rid of. It would also hide which component the assistant actually depends on. Going through explicit accessors keeps the dependencies visible. The cost is longer expressions, and I accept that. The reverse direction, where TMove used to call FetchNeighbour and ShowNeighbour as its own methods, now goes through TAssistHooks. When no assistant is supplied, a do-nothing default stands in, so TMove never has to null-check.

There are a few places to be careful. Abort and NodeDone restore Shadows only when FShadowsSaved is set, and the restore has to hit the same Drawing() object that ShadowsOn saved from. Both now use Trays().Drawing(), so they stay consistent. StartAutoSolve records undo only if Trays().Undo is non-null. The TJigsaw constructor now sets Undo to a passed-in sink or to FHistory, so it is normally set, but I keep the check. DropPieces still receives either the found tray or the board box, and that box must be the one inside Trays(), not some copy. TravelSteps reads MovingRect from Pointer() on its first step and returns Done when MovingList is empty. That matches what it did before.

Beyond this file, TMove's body needs its members renamed: MouseX becomes FMouseX, NearPiece becomes FNearPiece, HitPiece becomes FHitPiece, and the settings and host calls go through FTrays. TJigsaw's mouse and key routing has to call into FPointer. Tests that call HitTest, TrayAt, Board() or ChunkSize on the board must go through the new accessors as well. Any other callers of the old inherited members will probably need the same treatment, and I still need to check for them.

Tests should show that behaviour is unchanged across the split. A hint should raise CheatCount by one and restore the saved shadows setting afterwards. A neighbour fetch should join the chunk and leave the moving list empty. Auto-solve should set AutoSolved, mark the trays Modified, record one undo entry, and clear SolvingAuto when it finishes or is aborted. I also want a check that a TMove built without an assistant ignores cheat gestures rather than crashing.